The command-line tool words counted quantities badly: a warning about unreachable free space always says "bytes", even for one. Its terminal number formatting also carries only the separators and ignores the rest of the message language's conventions. Counts should read correctly in the terminal's language, with formatting that matches that language.

Today `terminalFormat` is aggregate-initialised with only a '.' decimal point and no thousands separator. `UseTerminalLocale` binds the gettext domain and then reads the radix and grouping characters from the `LC_NUMERIC` locale. Every other field of `TFormatSettings` stays at its default, whatever language the messages are in. `tr` goes through `dgettext`, and nothing can choose a plural form. I want to start from `FormatSettings()` when `GermanMessages()` is true and from `EnglishFormatSettings()` otherwise. I do this after `bindtextdomain`, because the language check probably depends on the catalog. Then I reset the separators to '.' and none, so the German defaults don't leak through, and let the existing `nl_langinfo_l` code override them last.

For plurals I use `dngettext`, so each catalog applies its own plural rule. A plain "count == 1" test would be wrong for some languages, although the non-gettext build can use it since it doesn't translate. `dngettext` takes an unsigned long, and casting a negative count would wrap, so I map negative counts to 2 to get the plural. The header declarations, the formatting overload, the other platform's version and the callers need matching changes. Tests should check `trn` with 0, 1 and a negative count. They should also check that under a C numeric locale the separators are '.' and none in both languages.